Upload storage takes two hand-rolled seams that the rest of the receiver does not use: a free-space callback and a "now" lambda. Tests therefore fake time and disk space in a different way from everything else. Free space should come from the file-system abstraction, which already wraps statfs. Time should come from the platform clock that other components use. Name and batch validation sit with storage code they have nothing to do with and belong with request parsing. Behaviour, status codes and messages must stay exactly the same.

Today the storage settings carry two loose hooks. `storage.DiskFreeBytes` is a `DiskFreeFunc` that the harness points at a counter-driven lambda. `storage.Now` is a lambda around `steady_clock::now()`. `checkUploadSpace` takes the callback directly. `slidingDeadlineReader` takes a function returning a `time_point` and calls `setReadDeadline` with an absolute `steady_clock::time_point`. That makes two ways to fake time and disk space. Every test that swaps `storage.FS` for a wrapper must also remember to keep the disk-space lambda consistent with it.

I want free space to be a question asked of `platform::FileSystem`, since that is where statfs belongs. Time should be a `platform::Clock*` in the settings. `checkUploadSpace` then takes `FileSystem&` plus the directory, reserve and byte count. Its contract does not change: 503 "storage_unavailable" when the probe fails, 507 "insufficient_storage" when the bytes do not fit above the reserve. `slidingDeadlineReader` takes the clock, and it hands `setReadDeadline` the time left as a duration instead of an absolute point. The connection probably wants a relative timeout anyway, and a duration is easier to assert on with a fake clock. Keeping the lambdas and only adding a clock would leave the two-seam problem in place, so I am replacing them outright.

For tests I need a forwarding file system that answers free space from a function and passes everything else through. That is `testing::FreeSpaceFS`. In the harness it wraps the fault-injecting file system, so faults and the space probe compose. It keeps the existing check that the probed path is `uploadRoot`, and it still increments `probes`. `storage.FS` becomes `&space`. `WritebackLog` in the write-out test must now wrap `h.space`, not `h.linuxFS`, or the space probe would disappear from that path. The harness uses a real `LinuxClock` because its uploads run in real time. The deadline test uses `testsupport::FakeClock` and advances it.

The deadline arithmetic needs care. Reads happen at 0 s, 10 s and 29 min, with an idle timeout of 75 s and a hard limit 30 min after start. The time left given to `setReadDeadline` should be 75 s, 75 s and then 1 min, because the hard deadline caps the last read. The classification must not change. A timeout at the idle deadline is `kUploadIdleTimeout`. A timeout when the hard deadline was the one set is `kUploadTotalTimeout` and not idle. Other errors such as "unexpected EOF" pass through untouched. I advance the fake clock by 29 min minus 10 s so the third read lands exactly where it did before.

`ValidateUploadName`, `requestBatchID`, `checkUploadBatch` and their error helpers move out of the storage unit into a request-parsing unit, `receiver/upload_request.h`. The storage code then no longer needs the UTF-8, http_front and server headers. Their table tests leave this test file and should go with them. The cases include the 180-code-point limit, the reserved device names, the FAT-forbidden characters, batch ids of 16 to 80 characters, the 128-batch session limit, and the exact Chinese messages. The moved tests still need a look to confirm they compile against the new header. `uploadResultJSON` also drops out of this header, so I should check where its callers now get it.

The test should pin down three things. `checkUploadSpace` asks the file system about exactly "/up" and keeps the reserve free for every case in the existing table. The sliding reader reports 75 s, 75 s and 1 min of time left. Harness-driven uploads still see the probe count and path they did before the rewiring.